The hostile-peer test suites are parameterised, but their cases appear in test output under bare numeric indices such as Peers/HostileLookupTest.Run/3. When one fails, or someone wants to filter to one case, there is no telling which hostile behaviour it was without counting through the list. Each case already has a descriptive phrase. Test names should carry that phrase, so output and filters read naturally.

Every case struct in these suites has a `name` field holding a plain-English phrase like "floods after a valid header". INSTANTIATE_TEST_SUITE_P is called without a name generator, though, so googletest falls back to the parameter index. GoogleTest only accepts names made of ASCII letters, digits and underscores, so the phrases can't be passed through as they are. I'll add a small templated generator over TestParamInfo<Case>. It walks the phrase, keeps alphanumerics, drops everything else, and upper-cases the first letter of each word, giving CamelCase such as FloodsAfterAValidHeader. Casting to unsigned char before isalnum/toupper avoids undefined behaviour on non-ASCII bytes.

Names must also be unique and non-empty. The phrases in each suite look distinct, but collisions after stripping are possible in principle, and that needs a quick check whenever cases are added. The sibling agent test file has the same problem with its AgentCase and SilentCase suites, so it gets the same helper. A shared header would avoid the duplication, but each test lives in an anonymous namespace and the helper is tiny, so a local copy is fine. Running with --gtest_list_tests should show the readable names.